Some skill visuals in the sample game never show. A damage aura such as Burn takes hit points from the foes within reach, but nothing marks the foes it hurts. An object-effect skill such as Boomerang has no burst on its target when its shot arrives. The sample data also leaves out the bone slot that says where each visual goes, so every visual test has to patch the records by hand first. The sample should carry this data itself, and these visuals should appear, so the tests check real behaviour instead of hand-staged records.

Right now this test file keeps its own constant for slot 6, the "on the unit itself" slot, because the sample model has no bones. Each case in the aura test carries a std::function that writes a slot word or an effect name into the record before Relink: auraWord for Aura, auraEffect for Burn, reflectionWord for Mirror. The channel test sets effectA, effectB and levelWord4 on Twin's first level. So the tests pass only because they fix up data that the sample builder should already hold. Any other test, or a real run of the sample, sees records with no slot and, for Burn, no aura visual at all.

There are two real gaps behind the missing visuals. CDamageAuraSkill::Update calls Drain on each unit in reach and attaches nothing. CObjectEffectSkill::AutoTarget passes 0 as the slot to Launch, so even with an effect name on shootInfo, the burst has no usable slot on the target. I will make the damage aura attach hitEffectResource at hitWord on each unit it drains, and play the shot sound. The object-effect skill will pass shootInfo.effectWord as the slot. Both reuse what the records already hold, so no new record fields are needed.

The slot constant belongs in the sample builder, not in the tests. There it can go on every effect record (startWord, effectWord4) and on each skill's slot words: Swap, Aura, Burn's hitWord, Boomerang's shootInfo.effectWord, Twin's levelWord4, Blink's depart and arrive words. I will also give Burn real numbers: a reach of 100, 5 hit points a tick, a 1-second tick, and an excludeMask2 that leaves out the caster and its own side. Without these it would hurt nothing. Aura becomes passive in the data, which fits its case keeping startAndStep false. After that the aura test's cases shrink to a name and two flags, and the std::function and the staging go away. The note that kinds 3 and 8 take only effects that end by themselves moves onto the stops field.

Twin still needs one override. The sample gives effectB a SPARK.DRE, and that ends by itself. The channel test wants to see the mark come off when the channel stops, so it sets effectB to AURA.DRE, which lasts until taken off. The beam, effectA, and the slot now come from the data.

For Burn, the first tick comes only after a second, and SPARK.DRE probably ends on its own soon after. So the new test must not compare the count of extra effects at the end. It tracks the largest count seen while it runs up to 3 seconds in 0.05 steps, and stops once that count goes above the starting count. It also checks that the target's hit points dropped, so the visual is tied to an actual hit. It asserts hitEffectResource is not null after Relink, so a resource that fails to resolve shows up as a clear failure and not as a missing visual.

Boomerang now needs a Relink so the effect name on its shootInfo resolves. Its test should pin two things. First, the target shows no new effect at launch, the same as it takes no drain before arrival. Second, it shows more effects once the shot has arrived and is on its way back, alongside the 25-point drain. The other test file's unit-effect test moves to a per-kind list, which relies on effect records carrying the slot too, so both files need to agree on the one constant.